In a scenario, when an export or a deleteRecordings action arrives while the previous job of the same kind is still running, the action reports success even though it has no effect. The exporter drops the new request, and the erase restarts the running one instead of starting a new one. A scenario author then believes the job ran when it did not. Such an action should fail with a message that says what was still busy and that the action did not start. The job already running should finish normally.

Today exportRecording checks the format, sets the exporter's settings and the destination, and starts the export without looking at whether the exporter is busy. deleteRecordings sets formatter.hidId and calls formatter.start() directly. In both cases the action returns juce::Result::ok(). From what I can tell about the targets, the exporter ignores a request that comes while its state is not Idle, and a start on a formatter that is running restarts the current erase. So the runner reports success for an action that did nothing, or for one that restarted a different job. The runner has nothing to check beyond the result.

The fix I want is a guard in each action, placed before any state is touched. The check has to sit before the settings.set call and before hidId is set, because a later check would still let the second request change settings while the first job runs. I check what the targets already expose, getState() != AudioExporter::State::Idle and isRunning(). I don't want to queue the request or wait for the job, because that would hide timing faults in the scenario. The messages should say what was busy and that the action did not start. The runner adds its "action at N ms:" prefix in front.

The test writes a recording into a drive folder and puts the same action twice at 10 ms, so the second arrives while the first job runs. It expects exactly one result, carrying the exact error text. After that it pumps messages until the exporter is Idle and the formatter is no longer running, which shows the first job still finishes. I parameterise the test over export and deleteRecordings so both cases share one body.